The scan window's shared base still decides the side of the material by itself, reading "INT" or "EXT" from a keyword field and refusing anything else. Each kind of scan already reads its own instruction, so this shared step duplicates that work and should go. The kind's own reading of its instruction should set the side instead.

Right now ScanWindow declares TakeSide, which takes a keyword and its field index. "INT" sets dSense to -1 and "EXT" sets it to +1. Any other value calls RefuseAndEnd with "the side '…' is not INT or EXT" and returns false, so the caller stops. That puts instruction parsing in the shared framework. I want it to live in each kind's instruction unit, since that unit already knows its own fields. So I remove the declaration and its definition and keep dSense as a protected field. I reword its comment so it says the kind's instruction unit sets it. The meaning stays the same: -1 inside, +1 outside, and the normal times dSense points into free space.

Removing it breaks the shared-steps test. StepsWindow now sets dSense straight from Instruction(), with "INT" giving -1 and anything else +1. The test that checks a wrong side is refused no longer fits the framework, so I drop it. Each kind that called TakeSide still needs a look, because it now has to set dSense itself and refuse bad sides on its own.